The results-file round-trip test checks that a loaded scan lists and recovers files exactly as the saved one did. For NTFS it only covers a resident file and a file in a compressed folder. Nothing checks a non-resident file whose initialised size is below its real size. Such a file must read back as zeros past the initialised size, matching icat, after a save-and-load cycle. The loaded scan must also still refuse a file whose initialised size lies above its size, and a deleted file whose clusters a live file now uses. Add this coverage.

Today the parameterised ResultsFileRoundTrip suite runs a handful of prepared images: FAT32 and exFAT quick scans, an NTFS image built with mkntfs and ntfs-3g, deep scans, planted JPEGs, a three-volume MBR disk, and HFS+ cases. Each preparer returns an image path and a map of expected hashes per file, where "unreadable" marks a file the tool must refuse. The NTFS row never touches the valid-data-length path, so a results file could lose or mishandle the initialised size and the suite would still pass.

Building an image where the initialised size is 4096 inside a 64 KiB file, plus a corrupt one where it exceeds the size, cannot be done from the test with ntfs-3g alone. The real-volume fixture already produces such an image, so I reuse it rather than craft one here. That fixture lives under the directory named by the QUORIN_REAL_VOLUMES environment variable, with an "ntfs-valid-data" stem, a .img and a .manifest. The new preparer ignores the TempDir, because nothing needs to be built. It returns Unavailable when the variable is unset or the manifest is missing, so machines without the fixture skip instead of fail. The expected hashes come from ManifestHashes on that stem, and the manifest's SHA-256 for "/docs/preallocated.db" already reflects icat's zero-filled tail.

The manifest only records what icat can read, so I add the refusals by hand. "/docs/impossible.db" maps to "unreadable" because its initialised size is above its size. "/old picture.jpg (deleted)" also maps to "unreadable", since a live file took its clusters. Pinning both checks that the loaded scan keeps these refusals and does not quietly emit garbage. The remaining fields of the Prepared struct stay empty, as the other simple rows leave them, so I need to confirm what those fields mean for a quick scan.

The row is a quick scan named "NtfsValidDataLength", placed right after NtfsQuick. The header comment listing the rows gets a matching line. The loader, saver and NTFS reader probably already carry the initialised size, but if the row fails, that is where to look.